The graph window only lets me scroll a fixed-scale slice of the written chart with the slider. I cannot look closely at the main beam or a narrow null, and I cannot stretch the level axis. I want the mouse wheel over the chart to zoom the angle axis around the pointer, so the angle under the pointer stays put, and Ctrl+wheel to zoom the level axis. Zooming should stop at sensible limits and stay within the chart's angle range. Double-click on the chart or Esc should return exactly to the written chart, with the slider back.

Today the chart view shows a slice of the written canvas chosen by `span_` and the slider. `angleAtViewX` maps a view column back to a canvas column through `grown::canvasX` and then to an angle. Nothing reacts to the wheel. The only way to see detail is the fixed scale of the written chart, which is too coarse around the main beam.

I keep an optional zoom state of angle and level ranges in the window. When it is set, `UpdateChartView` draws a fresh chart at the view's size with a linear angle and level scale, instead of magnifying pixels of the written image, and hides the slider because the slice no longer applies. `angleAtViewX` and the cursor's `viewX` in `updateReadout` both use the linear mapping while zoomed, so the readout and pins agree with what is drawn. A wheel notch scales the span by 0.8, and wheeling outward divides by it. From the unzoomed state, the first zoom starts at the screen angles of `span_.from` and `span_.to` and the levels 0 to -100.

I keep the pointer's angle fixed by re-anchoring `fromAngle` so the pivot sits at the pointer's fraction of the view width. I do that rather than relying only on the pivot's share of the old span, since the first zoom starts from a span whose mapping to the view is not linear. Then I pan back inside `cursorRange()`, which keeps a one-sided chart on its side. The angle span is clamped between a minimum and the full range, and the level span has its own minimum. Loading a new antenna in `LoadAntenna` must reset the zoom along with the cursor and pins.

The window's event filter on `chartView_` needs wheel and double-click handling, and Esc on the window clears the zoom through `setZoom`.

The window test should pin the user-visible contract. Wheeling far in at column 325, which is canvas 480 where the main beam lies, should end centred on 0 at the 2-degree floor. The zoomed image should be 650 by 400 and differ from the written one, with the slider hidden. A mouse move to the right edge should read 1 degree. One Ctrl notch should leave an 80 dB level span. A double-click should restore an image identical to the written chart. After a wheel out, Esc should also restore it and bring the slider back. The pure clamp and pivot arithmetic belongs in its own table-driven test of the grown-chart helpers.